Starting the game's video and taking hold of its window on an X display report failure as plain text, where an empty string means success. The rest of startup is moving to one shared way of reporting what failed: decoding the pictures, opening the shell, loading the font. These two desktop steps still stand apart from that. They should report failure the same way, so a caller can test "did it work?" directly rather than checking for empty text. The one-line messages the player sees on stderr must stay word for word as they are now.

Today `Desktop::startVideo` and `Desktop::attach` return a `std::string`. Success is an empty string, and failure is text like "cannot connect to an X display: " followed by SDL's error, "cannot connect to an X display: no X video driver", or "cannot reach the game's window on the X display". Callers have to know that empty means success. `Shell::open` checks `error.empty()` and passes the string upward, and the runner then feeds it to `fail(const char*, const char*)`. The font and picture steps are being moved to `base::Result`/`base::Failure` from `base/failure.h`, and `fail` now takes a `base::Failure`. These two functions are the odd ones left.

I'll change both to return `base::Result<void>`. Each error path returns `base::Failure{...}` with the same text it has now, and success stays `return {}`. That assumes `Result<void>` can be built from an empty brace list, which is what the `Shell::open` code relies on too. Keeping the strings and just documenting "empty means success" would leave callers with two conventions side by side, so unifying them is the point. The header comments lose their "an empty text, or what failed" wording and `desktop.h` gains the include. `Shell::open` has to change with it. It must still set `videoStarted_` from `SDL_WasInit` before checking the result, because `SDL_Init` may have partly run before a failure (for example, the wrong-driver case), and the destructor depends on that flag to call `SDL_Quit`. After that it can return the failed `Result` unchanged. The `attach` call gets the same treatment.

Edge cases: when the driver check fails, SDL is already initialised, so the ordering in `Shell::open` matters. The first `attach` failure happens after `d.window` is set but before the display is, and the second after both; that is no different from today. A test should check that each failure path produces exactly the old message text, that success comes back as a true `Result`, and that `videoStarted_` is still recorded when `startVideo` fails after `SDL_Init` has succeeded.